Running out of memory is handled by hand in many places. Each call site pairs a non-throwing new with its own noRoom call and its own byte count, and some files keep private array helpers. The behaviour should be the same everywhere: a failed allocation prints "Not enough rooms for new …" and exits with code 7, a negative count gives an empty array, zeroing happens only when asked for, and oversized requests are reported the same way.

In this file the iterator's constructor allocates the searchReadParameters FIFO slots, each counting Thread and the reader Thread. Each one is a `new (std::nothrow)` followed by a null check and a noRoom call whose size I compute by hand: fifoSize times sizeof for the array, sizeof(Thread) for the threads. Count does the same for every searchCountParameters result. The same pattern appears in the query-frame, division-generator and pair-counter code. There are also two private helpers, ltable_detail::allocArray and checkedArray, which differ on whether elements are value-initialised. The hand-written byte products are also where an overflow or a wrong sizeof could slip in.

I want one shared array helper and one object helper, declared where noRoom lives, so every site says only what it allocates. Keeping a local helper per file would keep the drift. The array helper takes an explicit flag for zeroing. The FIFO slots here keep their plain `new[]` behaviour, while the callers that used ltable_detail::allocArray pass the flag to stay zeroed. The object helper forwards constructor arguments, which covers Thread(Count, this) and Thread(Read, this). For searchCountParameters, created with no arguments, I still need to check whether value-initialisation changes anything. The Started checks and the cleanup after a failed start stay exactly as they are. A test should pin down that zeroed arrays are zero and that a negative count gives a non-null empty array. It should also check that objects are built from their arguments, and that very large requests exit with 7 and the message "Not enough rooms for new 2147483647", both with and without zeroing.